Restoring an account reads the account list and the open account from process-wide globals (ListCompte, CurrentCompte). Tests and benchmarks must set those globals and clear them afterwards. Restore and backup should work from the list and account the caller hands them, so no global state has to be arranged.

Today RestoreCompte(host) reads the global ListCompte and throws if it is null. It uses CurrentCompte to pick the default backup folder. BackupCompte gets the data version through DataVersion(), which also reads ListCompte. So this test fixture sets ListCompte to &List in its constructor and nulls both globals in its teardown. When it simulates the next start with a fresh TListCompte, it swaps the global to &next around LoadFromFile and then back. That swap is fragile, and it couples the tests to hidden state. I'll pass the list and the open account into RestoreCompte as parameters, and the version into BackupCompte. I prefer this to keeping the globals behind a setter, because the window already holds a session object that can supply both values.

In this file, Restore() calls RestoreCompte(Host, List, nullptr), since no account is open here. The fixture no longer touches ListCompte or CurrentCompte. I'm assuming next.LoadFromFile() no longer depends on the global, but that still needs a look. The other unbackup fixture and the benchmark get the same treatment. The window code moves to its session. A test should show that with no account open, the restore prompt falls back to the default backup folder. With an account open, it should start in that account's Backup folder.